The toolkit slots still include the toolkit's own text helpers and a stream type of their own, while ffprobe parsing and the text and number helpers now have a single shared home. The valdec slot needs to follow so it builds against that shared code with unchanged behaviour.

Today RunValdec includes "toolkit/Text.h". When no speaker count is given, it walks the result of ProbeStreams as StreamInfo values until it finds the first audio stream, then takes that stream's channelLayout. ProbeStreams now returns ProbedStream records, taken from a shared ParseProbeJson result, and the text helpers are moving into base. This file's header and loop variable type then no longer match. The fix is mechanical: include "base/Text.h" in place of the toolkit header, and spell the loop type as ProbedStream. The same edit is made in the aften, asf2vc1 and mencoder slots and in the MP4 assembly code.

I am keeping the loop as it is and not reaching into the full probe result, because the stream's type and channelLayout are all it reads. Behaviour should stay the same: the first audio stream's layout wins, and a failed probe leaves layout empty. I still need to check that ProbedStream fills channelLayout from ffprobe's channel_layout as StreamInfo did. A test should run valdec without a speaker count on a 5.1 source and confirm the layout it picks up.